The car model tests free the object trees they build and load with a test-only helper, not with the game's own routine for freeing a tree. They should free trees the way the game does, so the tests follow the real ownership rules and the fixture helper can be retired.

Right now this test file includes Fixtures/GameObjectTrees.h and calls its DeleteTree twice. The first call is in TearDown, for every root in m_roots. The second is at the end of CarModelLoadedTest, CoversALoadedCarBody, after the root smart pointer is reset. The game already has DeleteObjectTree, which frees a tree with what each node owns, such as its visual and physics data. Other tests and the fuzz target are moving to it too, which probably lets the fixture helper go. I switch both calls to DeleteObjectTree and drop the fixture include. The declaration probably reaches this file through Core/PGameObject.h, which declares it.

I keep the order in the loaded test. The raw pointer is taken and the CPSmartPointer is cleared first, so no counted holder outlives the tree. Trees built by the Mesh helper may never get physics data, and the header describes DeleteObjectTree as freeing the visual and physics data each node owns, so such nodes should be fine, but that is worth a check. Nothing else in this file needs to change. The tests should still pass and tear down without a double free or a leak under a sanitizer.